Every context class in the Korvane context hierarchy repeats the same metaclass boilerplate by hand: a hard-coded class-name string, a parent pointer and a ClassInfo singleton. The OpenGL ES context should take part in the shared class-registry scheme like its siblings, so that names and parent links cannot drift out of sync.

Right now TKorvaneContextOpenGLESClass overrides ClassName() to return the literal "TKorvaneContextOpenGLES" and ClassParent() to point at TKorvaneContext::ClassInfo(). TKorvaneContextOpenGLES then declares its own static ClassInfo() and overrides ClassType() to return a reference. Every level of the hierarchy copies this pattern, and the parent link and the name live apart from the class they describe. Because the base TKorvaneContext and the Windows subclasses are moving to the KORVANE_CLASS macro, with ClassType() now returning a pointer, this class has to move too or it will not compile.

I reduce the metaclass to inheriting its base constructors and put KORVANE_CLASS(TKorvaneContextOpenGLES, TKorvaneContext) in the object class. The typed ClassInfo() stays as a static_cast over StaticClass() because callers want the concrete metaclass. In the source file, ClassParent() goes away, and StaticClass() builds a leaked TClassInfo registered as "Korvane.Context.GLES", which keeps the lifetime rule for unit shut-down. A test should check the registered name, the parent chain back to TKorvaneContext, and that ClassInfo() still yields an object whose Valid() works.